When a frame carries both a sign near the top and a dialogue line near the bottom, the mixer reports the drawn rows as one span from the topmost to the bottommost drawn row. The band carried beside the frame then copies nearly the whole picture, including all the rows in between that hold no text. The band should cover only the stretches that actually hold text, one per separate block. Drawing those stretches one at a time must give exactly the same picture as drawing the whole frame at once.

Today `CSubtitles::DrawnRows` takes two pointers and widens a single top/bottom pair over everything that lands on the picture: the ASS rows, the entry spans and the notice spans. With a top sign and a bottom line, that pair runs from near row 0 to near the bottom edge. The band code copies that whole range, and `Blend` writes into whatever rows its `VideoPlanes` covers. The single span is the cause of the waste. A tighter union would not fix it. What is needed is a short list of disjoint ranges.

I'm going to report the drawn rows as a small set of ascending, inclusive ranges. Nearby ranges get merged so that the lines of one text block stay together, and the total count is capped by joining the closest pair. `VideoPlanes` gains a row window. `Blend` skips spans outside that window, and it keeps the rows under the note only when they fall entirely within the current strip, so exactly one strip records them. The filter then draws strip by strip into the band.

Several details matter. Chroma rows in I420 cover two luma rows, so a strip's window has to be aligned to even rows. Otherwise two strips could both write the same chroma row, or neither would. The ASS renderer's `Rows` also has to add to the range set now.

The test in `AssMixerTest` should check three things. There must be exactly two ranges, one enclosing the top line and one enclosing the bottom line, with the gap between them left out. Blending into each window alone must change only that window's rows. Blending all the windows in turn into one frame must match a whole-frame blend byte for byte in all three planes.